Under Wine, a host's symbolic link is opened as whatever it points to, and today we only guard against this for links to folders. A link to a file can still be read, moved or removed through, which touches the target instead of the link. A link whose target is gone is reported as "not found" even though its name is still listed. Removal can also report success when Wine silently fails to delete a host's file. Every entry operation should act only on the entry itself and leave links it cannot see as themselves alone. Stat and lock should also stop paying a mount-manager round trip under Wine.

Today the only guard is `ListedAsPlainFolder`. When the opened handle looks like a plain folder, it asks the parent's listing whether the name is listed as a plain folder too, and refuses otherwise. That catches a Wine link to a folder. A link to a file opens as an ordinary file and matches nothing, so `ReadSmallFile`, `RemoveFile` and `MoveEntry` go straight through to the target. A link whose target is missing fails to open with a not-found status, and we pass that on as `NotFound`. The recycle code could then treat the item as already gone while the link and its record stay behind. `RemoveFile` confirms removal by reopening the name and treating not-found as success. That is the same blind spot, and it also misses Wine failing silently to delete a host file.

The handle's attributes cannot tell a file link from a file, because Wine's listing is the only place the reparse point shows. What does distinguish them is where the handle actually landed. `FileNameInformation` gives the path from the volume root as the file system names it now, and under Wine that is the target's path. So I will compare it with the folder's path plus the requested name. If they differ, the handle is not that entry: I drop it and fail with `ERROR_CANT_ACCESS_FILE`. The comparison uses `CompareStringOrdinal`, ignoring case, since Windows names match that way. A root folder's path already ends in a backslash, so joining must not double it. The query can overflow, so it grows the buffer and retries on `STATUS_BUFFER_OVERFLOW`.

This needs each open folder's path, so I will keep a per-handle record holding volume serial, path and the lock object. It replaces the `locks_` map and `Close` erases it. `OpenDirectory` fills it from the handle. `OpenChildDirectory` derives the child's path from the parent's plus the name, without asking again. For a handle we did not open, the facts are asked of the handle directly.

For not-found I will query the listing for that one name, on a fresh handle because a listing handle keeps its first pattern. I call the result not-found only when the query answers `STATUS_NO_SUCH_FILE`. A dangling Wine link is listed, answering no-more-files, so it becomes `ERROR_CANT_ACCESS_FILE` instead. `RemoveFile` will judge its result by that same listing check, and reports `ERROR_SHARING_VIOLATION` while the name is still there.

The volume serial is the expensive part under Wine. `GetFileInformationByHandle` fetches it through the mount manager on every stat. Everything opened below a folder, reparse points included, lies on that folder's volume. So the serial is taken once, when a folder is opened by path. Stat and `TryLock` then combine it with the index from `FileInternalInformation`. `TryLock` keeps the same event name format. `OpenChildDirectory` maps the cannot-access failure to `NotDirectory`. The open/check logic goes into one `OpenEntry` used by every name-based call. With that in place, `MoveEntry` and `RemoveEmptyDirectory` lose their extra listing checks, and one handle serves each call throughout.

Tests should run the link case for both a folder target and a file target. On Windows the link is a `Symlink` that moves and removes as itself. Under Wine, stat fails as `Failed`. In both, entering gives `NotDirectory` and `ReadSmallFile` fails, and the target's contents survive. The recycle test should check that a linked item of either kind is never reported `AlreadyGone`. It should also check that the entry and its record are kept exactly when it is not removed, and that no claim folder is left.